The silent-device test for the WLAN partition page checks how often the fake device was contacted. It does this through log accessors named "requests" and "log count", but the expected value of two covers the first read or write plus its retry. The names should say they count every attempt, retries included, the same way across all page tests, so readers do not mistake a retry for a second request.

Today SilentDeviceOpensAfterItsFirstReadAndCloses builds a Partition whose device stays silent. It first expects h.device.requests().size() to be 2, commented as the band read and its retry. After clearLog and a click on Btn_Apply, it expects logCount("set") to be 2, commented as the write and its retry. Both numbers count transmissions, retries included, yet the accessor names suggest distinct logical requests. That is the confusion to remove. I am renaming the fake device's accessors to attempts() and attemptCount() in the test helper rather than changing the comments, because the names are what readers see at every call site.

The helper rename breaks every caller, so the group page and performance page silent-device tests need the same edit. I should search the project for any other uses of requests() or logCount. I am not changing the counts or any other expectation, so the tests should still pin exactly two attempts for the first silent read and for the first silent write.